The test protocol's "Nächste Prüfung" line trusts the service interval setting as it stands. A negative interval prints a next test on or before the test itself, and a huge one prints a date centuries away. A record without a date still gets the line, with no usable date in it. A protocol is a record, so these dates are plainly wrong. Any interval from 1 to 3650 days should print the test date plus that many days. Zero, negatives, anything over ten years and undated records should print no next-test line.

Today `QuickRep1BeforePrint` clears `QRLabel78` only when `Globals::ServiceInterv == 0`. For every other value it writes "Nächste Prüfung: " plus `w.Datum.date().addDays(Globals::ServiceInterv)` in dd.MM.yyyy. The existing test even pins that -1 prints 31.12.2023, a day before the test, which is the bug. Values such as `INT32_MAX` go straight into `addDays`. An invalid `Datum` is never checked, so the label probably ends up with the prefix and no real date behind it.

The settings dialog is meant to refuse values below 0 or over 3650, and loading the INI turns them into 0. Even so, I don't want the print code to rely on the global always being clean, because tests and possibly other paths set `Globals::ServiceInterv` directly. So I run the value through `Globals::ServiceIntervalDays`, the same rule the settings use, which maps anything outside 1..3650 to 0. I clear the caption when that gives 0 or when `w.Datum.date()` is not valid. Otherwise I add the mapped days. Sharing one mapping keeps the dialog, the INI and the printout from disagreeing about where "ten years" ends. Clamping to 3650 would print a date the user never asked for, so out-of-range values mean no next test instead.

The edge cases are 0, 1, 3650 and 3651, the extremes `INT32_MIN` and `INT32_MAX`, and a null `QDateTime`. The existing interval test changes its last step from -1 to 3650, expecting 29.12.2033.

The new test should hold for any interval and any date, not just a few picked values. It keeps a fixed list of the edge values and adds random ones, half from the whole int32 range and half near zero. Each goes against a random date between 1990 and 2090. The line must be empty unless the interval is 1..3650. When it is present, the parsed date must lie after the test and be exactly `interval` days later. The random seed goes into every assertion message in the loop so a failure can be reproduced. A final case checks that an undated record with interval 365 prints nothing.